Several end-to-end tests start the real programs (the demo, brusk-wav, brusk-capture) by hand-rolling fork, environment setup, stream redirection and exec, each slightly differently. One test file already has a decent spawn helper, but it is private to that file. I want one shared way to start a child program with a given environment, stdin and stdout on /dev/null, stderr in a file, and an optional last-moment hook, so the tests behave consistently and stay short.

Right now start_demo forks, optionally ignores SIGHUP, sets the SDL and ASAN variables with setenv, points stdin and stdout at /dev/null, sends stderr to the errors file (falling back to /dev/null), and execl's shell/brusk. brusk-wav and brusk-capture repeat the same pattern, with small drift between them: capture uses freopen and leaves stdin alone, wav opens stderr before /dev/null. The spawn function in another test file is already general (NAME=VALUE or bare NAME to unset, stdout_fd, stderr_path), so I will move it into a shared test_support header and source. Two things need to change along the way. An empty stderr_path has to mean "keep the test's own stderr", because capture only redirects when it is given a path. And a before_exec function pointer is needed for capture's limits and for the demo's SIGHUP ignore.

The demo passes its environment as strings, uses -1 for stdout, and gives the errors path. For the hook I will use a captureless lambda converted with unary + so both ternary branches are function pointers. One subtlety: putenv keeps a pointer to the string, which is fine because the child execs immediately. The signal disposition still has to be set before exec, since SIG_IGN carries over through exec, so the hook must run after the redirects and before execvp. Existing tests should keep passing: the nohup-style run still survives SIGHUP and stderr still lands in the errors file.